In the filter page, the rules for which add and rename commands apply to the selected tree node are repeated inline in several handlers. Each place checks the node kind on its own. These rules should be stated once, used the same way for enabling the commands and for guarding them, and covered by a test.

Today FilterPage decides enablement in FilterTreeViewChange by comparing record.Kind with FilterKind and ParentTypeKind. AddType_FilterButtonClick and AddSubType_FilterButtonClick then repeat null, data and Kind checks. The rename lambda and renamed() each repeat the FilterKind test, and showNoSelection hardcodes add-filter as enabled. copyAllowed and pasteAllowed already live beside CopyNode as free functions with tests, so I'll follow that pattern. I'm adding addFilterAllowed, addParentTypesAllowed and addChildTypesAllowed, each taking a possibly-null selected node, plus renameAllowed taking a node reference. A shared isOfKind helper handles null nodes and null data, and copyAllowed can use it too.

Edge cases are a null selection, where only adding a filter is allowed, and nodes without data. The test should cover nothing selected, a filter, a parent type, a link and a child type, and assert all four predicates for each. The doc-copy side probably wants matching helpers.